Reminders that come due are only spoken by the character and listed in the Schedule/viewer window. If the character can't be seen or heard, or the user prefers it, the reminder should also appear as a desktop notification. That notification should offer "Snooze 5 Minutes" and "Open Reminder Viewer", and the snooze must still hit the right reminder even if the calendar table was packed in the meantime.

Right now the alarm side announces a due reminder by playing the sound and queuing the say-texts inside announce(). Nothing outside that function learns which reminder was announced. Snooze() also assumes the caller already holds the calendar open in a work area and knows the live record number. A notification action can arrive long after the scan, so neither holds then. I'll add a hook on AlarmService that fires after the texts are queued. It fires only in AnnounceMode::Alarm, so reading a reminder from the viewer doesn't count. The hook carries the recno, the facts, and the record's REC_NO identifier. I must read REC_NO before the sound plays, because the sound's pause lets other events run and those may move the work area.

For the action I'll add SnoozeAnnounced(). It opens the calendar under its own alias and checks the old recno first. If that record no longer carries the identifier, it scans for the live record that does, so a pack that moved it is handled. Then it delegates to Snooze(), unlocks, and closes the alias. It returns NoSuchReminder without writing when the id is empty, unknown, or deleted. A test should cover these cases:
- The scan fires the hook but a viewer read doesn't.
- A snooze after a pack finds the moved record and sets NextAlarmTime.
- The alias is closed afterwards.
- Unknown and deleted ids give NoSuchReminder.